The app's per-thread request, response and scroll-request values are plain `thread_local` variables. They are bound to the OS thread, not to the runtime thread that owns them. Each runtime thread should keep its own copy, and a runtime thread started later should begin from 0. This keeps procedures from seeing state left by another runtime thread.

Right now `ThreadRequest`, `ThreadResponse` and `ThreadScrollRequest` are `extern constinit thread_local` globals. They were made `constinit` so callers could reach them directly, and partly to avoid a g++ 12 `-fsanitize=null` miscompile. Their lifetime and identity follow the OS thread. I want them to follow the runtime thread, so I am moving them into an app-layer extension of `value::RuntimeThread` stored in the App extension slot. Once they live there, a bare variable can't name them, so I am exposing accessors that return references. Every use site changes from `X` to `X()`. This file has three such sites: in the choose-button handler around `SelectInputFile` and at the end of `HashWindow`. Returning references keeps each caller's edit to just adding the parentheses.

Other readers and writers need the same update: the globals initialiser, the frame and about procedures, and the test that reads the frame response. Each call now looks up `value::CurrentRuntimeThread()`. That probably requires a runtime thread to exist when the accessor is called, and I still need to check the initialisation phase. A test should confirm that the frame's response still comes back after `RunProgram`. It should also confirm that a newly started runtime thread reads 0.